When the settings file's [Messgroesse] section has an error and values are to be scaled or written as CSV, the warning says all values stay raw. For an export that is misleading: read-outs that carry their own quantity entry are probably still scaled. The export warning should say that only read-outs without such an entry stay raw.

Right now `Run::start` reads the quantity via `readQuantity`. If `quantity.error` is set and either `request_.scaled` or `request_.csv` is in play, it calls `fail` with "[Messgroesse]: …; die Werte bleiben roh." regardless of the command. Archived read-outs appear to keep a quantity of their own, with today's setting only as a fallback (`readOutFile(path, today)` hands back a `file.quantity`). So for `Command::Export` the blanket "roh" overstates the damage: probably only read-outs lacking their own entry lose scaling. Dropping the warning for export would be wrong too, since some values really do stay raw.

I keep a single `fail` call and choose the tail by `request_.command`. Export gets "die Werte der Auslesungen ohne Eintrag bleiben roh."; every other command keeps the old wording. The separate `--scaled` branch for a missing section is left as it is, though its wording under export probably deserves a look as well. A test should pin down both texts: a broken section with an export request, and the same section with another command that requests scaling.